The program can't move channels in or out as CSV. Only the command line can print them, so a user who wants to edit channels in a spreadsheet has no way to do it from the File menu. File should gain "Export channels..." and "Import channels..." entries below Open. They should write and read the same CSV text the command line uses, so an export can be imported back into a fresh document unchanged.

Today InstallCompareItem puts one action, "Compare with file...", after Open in the File menu. It marks that action with kKeepOnRebuild and connects it to controller_.CompareWithFile(). I want two more actions in the same spot, placed after Compare, for export and import. Each should call a controller entry point. Rather than write a second installer, I'll widen this one. It finds the anchor once, then inserts the three actions in order before the item that follows Open, and marks all three with kKeepOnRebuild so a menu rebuild keeps them. The CSV code and the cell typing move out of the CLI into the shell, so the form and the command line produce the same text. The controller's export and import also still need a look.

The header gains members for the two actions, initialised to nullptr, plus accessors, so tests can trigger them. Tests should pin down several things. Export should ask for a file to save and write exactly the command line's text. Import into a fresh document should ask for a file to open and reproduce the channel bytes, mark the document modified and show the change in the caption. A refused row should import nothing and name its line.